The random project generator builds video and photo scenes by copying the same path, kind and length setup twice, and it hard-codes each scene's kind. Generated scenes should start out exactly as adding that file would make them, taking the kind from the medium itself.

Today videoScene and photoScene each start from an empty Scene. They copy the medium's path, set kind to MediaKind::video or MediaKind::image by hand, then copy its duration before adding their own randomised fields. That duplication is easy to let drift. The hard-coded kind is only right as long as media_.videos and media_.images hold only that kind. The checks grow stricter, with overlays now tested for being hidden where they should be opaque, so I want the base of every generated scene to match what adding a file produces.

I'll pull the shared part into one static helper that takes a ProjectMedium and returns a Scene with its path, its own kind and its probed length. Both builders then layer on their specifics: rate and trim window for video, image duration, motion and amount for photos. The helper is a single place other generators could probably reuse, for example for overlay content, but I still need to check that. The generated values should stay the same for well-sorted media lists, so the existing property checks still run over the same kinds of projects.